A small RTF can make the editor use huge amounts of memory. A run-length coded \dibitmap picture of a few dozen bytes can claim 4096 × 4096 pixels and decode to tens of megabytes. A file of twenty such pictures, about 3 KB in all, takes around a gigabyte to import and display. A document should have a bounded total of picture pixels. Pictures past that bound should keep their size in the layout but not be decoded. The user should be warned that pictures were left out. Clearing the document should restore the full allowance.

Today every picture an import meets is decoded in full, whatever its size. On the RDF side, TRDGraphicItemInfo::LoadBody passes the body straight to LoadGraphicFromString or LoadGraphicFromHex. A bitmap's header can claim any width and height, and with run-length coding its rows can be nearly empty. So the decoded size has nothing to do with the size of the input. Nothing ties the pictures of one document together either, so many mid-sized ones add up with no check.

A cap on each picture would not fix this, because twenty pictures under any reasonable cap still add up. So I want one pixel budget per document, shared by the RTF reader (the importer hands it &target_.PictureBudget()) and by RDF loading through rdData->PictureBudget(). The budget has to be charged before decoding, using the size the header claims. Checking after decoding is too late, since the memory is already spent. For a BMP in LoadBody, I read the DIB header past the 14-byte file header and take from the budget first. Other kinds are loaded and then measured. I clamp width and height at zero, because a header can carry negative values (a top-down DIB has a negative height).

When a picture does not fit, I keep the item and put a TRDPictureFrame of the claimed size in its place. This keeps the layout as the author meant it. Falling back to the invalid-picture placeholder would lose the size, and failing the whole import would throw away the text. The document's RDF warnings get rdfwPicturesLeftOut so the caller can tell the user. On import this is set in NewPicture whenever the graphic that arrives is a frame, and in LoadBody when the budget refuses a picture.

Frames must not leak back out as picture data. The RTF picture group for a frame should be empty, and the HTML writer must skip frames instead of saving them as images. The budget must persist across imports into the same document, so a second import only gets what is left. It must be restored when the document is cleared. I also want a benchmark that imports, lays out and paints the twenty-bitmap case, so the cost stays visible.

The test builds a 4096 × 4096, 8-bit run-length \dibitmap whose runs are only the end-of-bitmap code, and imports twenty of them. It checks that every picture item still reports 4096 × 4096. It checks that the first two are real bitmaps and the other eighteen are frames, which pins how far the budget reaches. It also checks that the warning flag is set and that RTFPictureGroup of a frame writes nothing. A second import into the same document must add another frame. After Document.Clear(), an import must give a real bitmap again.